Within one calculation, a clearance over copper that was already indexed is rebuilt whenever a clearance over other copper was made in between. When work alternates between two sets of shapes, the costly index and nets are rebuilt over and over. Both recent indexes should be reused.

Today, while a CKeepIndexes lives, a CCopperClearance shares the index and nets only when its shapes match those of the clearance made just before it. With one index kept, a pattern like A, B, A rebuilds A's index. The tool runs and clearings of a calculation look at one side's copper up to five times over. Elsewhere, KeepIndexOf is called on the lent copper so that every pass's walks share its index. So interleaving is probably common. Any clearance over different copper in between evicts the kept index and brings back the rebuild I want to avoid.

I'll keep the last two indexes rather than one. An unbounded cache would hold memory for the whole calculation, and two covers the alternation. Matching is still by identical shapes. All kept indexes are released with the last CKeepIndexes, as before. m_Index's comment should say it is shared among clearances over the same copper. Whether the kept indexes are per thread still needs a look, since KeepIndexOf runs on every thread.

A test should pin down these cases within one keeper. A, B, A shares the first index. A, B, C, A rebuilds A. Nothing is retained after the keeper ends.